The GEDCOM lexer passes line values through unchanged. Control characters copied from a damaged file, apart from tabs, end up in names and places and then in every file written from the tree. A doubled "@@", which a file uses for a single at sign, also stays doubled. A line that jumps more than one level deeper than the line before it is accepted without any warning. Values should come out clean, with any removal logged, and a level skip should be reported. The parser also needs the NCHI and TYPE keywords known to the lexer.

Right now readLine checks that a level is a number and not above maxLevel, and beyond that it takes the line as it comes. It keeps no record of the previous level, so nothing notices a level 3 following a level 1. The value text is handed to the parser raw. The lexer has no entries for NCHI or TYPE in GedKeyword, and the parser now needs TYPE so that parseName can decide which surname a NAME carries. I'm adding kwNCHI = 105 and kwTYPE = 151 in their numbered slots.

For the level check I'm adding lastLevel_, starting at 0 for the header. When a level is greater than lastLevel_ + 1, I log that it skips a level, and then read the line under the line before it, because that is the only reading left. I considered rejecting such lines as damaged, but that would throw away data the parser can still place. lastLevel_ is updated only after the level has been accepted. Lines that fail the number or range check should not move it.

cleanValue first makes one pass to see whether the value contains any control byte, DEL or '@'. Most values contain none of these and return without being touched. Otherwise it compacts the value in place. It drops bytes below 0x20 except tab, and it drops 0x7F. It turns "@@" into a single '@'. A pointer such as "@I1@" has no doubled sign and comes through unchanged. Removed characters are counted and logged once per line. Tests should cover a value with an embedded CR or ESC, a tab being kept, "a@@b" becoming "a@b", a pointer passing untouched, and a 0 → 2 jump producing the warning.